Tooltips across the app sometimes carry names that come from outside, such as file names in stranded-file rows, key labels, folder prefixes and badge help. Qt can read such text as rich text, so a name that looks like markup renders wrongly. These tooltips should show the text exactly as written.

In symbolRow, when elideName is set, the label is elided in the middle to 520 pixels and the full content goes into setToolTip unchanged. That content is probably a file name or path from a bucket. Qt guesses whether a tooltip string is rich text, so a name containing something tag-like gets rendered as markup or partly vanishes. The label itself shows the elided form. Whether it is forced to plain text is a separate question that I should check.

I could escape the string with QString::toHtmlEscaped at every call site. A shared helper in a PlainToolTip header is better, because the same fix is needed in the job detail view, the folder picker and the key switcher header. One helper keeps the behaviour consistent. This file only needs the include and a wrap around the one tooltip. A test should set a name such as "<b>x</b>" and confirm that the tooltip displays it literally, with the angle brackets intact. It should also check that an empty string still gives no tooltip.